When a built-in browser shows its first page inside a dialog that is already on screen, the dialog loses its tie to its owner. It stops being modal and no longer stays above the main window. The browser's window should keep behaving like the modal dialog it is from the start.

Today `MoteurWebEngine` builds a `QWebEngineView` inside the container, gives it a `PageSilencieuse` and lays it out. The view draws through a child widget that renders into a texture, and it adds that widget only when the first page shows. By then the window is visible. A window that gets its first widget of that kind while on screen is recreated by the windowing layer, and the new native window comes back without its transient parent and modality. I can't reach into the view to make it add its render widget earlier, and reapplying modality and parent after the first load would race the recreation.

Simpler: put a hidden `QQuickWidget`, named "rendu", in the container at construction, so the window is created texture-ready from the first show and never gets rebuilt. It needs the `QQuickWidget` include and probably the quickwidgets module in the build. A test should open the browser dialog, load a page, and check it is still modal and transient for the main window.